On the wire-cells route, the decoder checks each plain cell when the chunk is consumed, keeps only its bytes, and throws away everything the check learned. The Python row reader then walks those same bytes a second time to build objects. It also rebuilds per-row helpers, such as column names and the spatial reference's form, for every row. Rows should be built from what the check already found, and helpers should be kept across rows, so reading large results costs one pass instead of two.

Right now take_plain_row on the wire route stores the bytes in a WireCell and calls w::check_cell, which answers only yes or no. Any decoding the check does is lost, so a reader that wants Python objects has to parse the wire bytes again. I want the check to record what it reads instead. record_cell appends entries to a tape, one entry per value: text with its ASCII flag, blob, uuid, reals and so on. Each WireCell keeps the tape index where its own entries begin. The decoder owns the tape and exposes it through tape(), and the comment on wire_cells has to say that plain cells now carry their tape. I prefer one flat tape to per-cell allocations, because a single growing buffer keeps the chunk's memory together. For the same reason I charge its growth, entries times the entry size, against the chunk's budget.

Cells that fail the recorder still fall back to parse_cell. Their tape position is then just the tape size at that moment, and the parsed-message cells in take_rows record that index too. For the reader's own cross-row state I add reader_state(), an opaque shared_ptr<void>. It is mutable so a const decoder can hand it out, and the decoder never touches it. Tests should check that tape offsets line up with cells across mixed plain and parsed rows, that the recorded entries match a full parse, and that oversized tapes hit the memory limit.